The logbook window has no way to bring an already-downloaded run log into the logbook. It should offer one. The user picks or names the engine to import under, and is told what the import did: how many runs were added, how many were replaced, and how many were already there.

Today LogDownload works out the proposed name for a new engine inline: the unit's welcome text, or "New engine" when that is empty. It then looks up or creates the engine itself. The logbook window's new import needs the same proposal. It also needs a way to find an engine by name and create it when it is missing, and a one-line summary of an ImportResult. Copying those into the window would let the two paths drift apart. So I am declaring ProposedEngineName, EngineNamedOrNew and ImportOutcome in this header beside LogDownload and having LogDownload call ProposedEngineName. ImportOutcome returns a std::string, which is why the header now includes string.

EngineNamedOrNew tries engineNamed first and otherwise calls addEngine. It returns nothing when neither works, and the logbook's error() then says why. An export should still go to engineFor(identity) first. ImportOutcome has to handle AlreadyThere on its own and report "already in the logbook". Tests should pin the "New engine" fallback, reuse of an existing name, and the exact outcome text.